The "处方左边距" and "处方上边距" fields in the settings window can only be checked by saving them and printing a real prescription. Choosing margins becomes trial and error, and it wastes paper. The settings window needs a "预览" button beside the prescription margins. It should show the current sheet as it would print with the margins exactly as typed, before anything is saved. It must leave the stored settings untouched and must not show any message.

Form8 already has a previewPrescription() slot, but its body is empty, and no button triggers it. Nothing in the window lets the user see the effect of Text4 and Text5 before pressing save. The printing itself lives with the sheet, so Form8 only needs to hand over the two typed strings. I'll have previewPrescription call services_.sheet->previewPrescription(Text4->text(), Text5->text()). I still need to confirm that the sheet side accepts raw text and falls back sensibly on bad input.

The code suggests another route: save the margins, then preview. I'm rejecting it. It would write the row and change what a cancel leaves behind. closeEvent also has the next reader refill the store from the row, so a temporary write would leak out. Passing the typed values keeps the preview free of side effects.

Services may have no sheet. In that case I disable the button and also guard the slot. The button sits in the margin grid at row 1, column 4, next to the prescription margins. The tab chain has to run Text5, then the button, then Text11. I also connect the button's clicked signal in the constructor.

The test should open the preview twice, once with the stored margins and once after retyping. After each click it should find the PreviewWindow among the top-level widgets, take its document and delete the window. The first document must not be empty, and both must hold the same number of texts. The left margin goes from the stored 10 to a typed 25, so the first text should move right by 15 mm at 56.7 units per mm, within half a unit. The top margin typed is 20, presumably the stored value, so y must not change. "左边距" must still read "10", and no message may have been shown.